The whole-file load road (prepare every line, then drop, create and insert) is still part of the engine, yet only tests use it. Take it out of the engine and keep it only as a test reference. This file's tests should then check that reference road directly, since it is what the streamed road is compared against.

Right now this test file pulls in engine/LinePreparation.h and engine/TableStatements.h and uses the ModuleFileProcess namespace. It calls PrepareLines and the whole-file table statements as if they were engine behaviour. The program itself loads through SqlTableLoad, the streamed road. ModuleFileProcess::PrepareLines is leaving the engine's line-preparation code, and the whole-file statements are probably going as well. All of them are gathering in a test-support ReferenceLoad namespace that TableLoadTest already uses as its comparison. So this file should include support/ReferenceLoad.h, switch its using-directive to ReferenceLoad, and drop the two engine headers it no longer needs. It still needs engine/SqlNames.h.

I'll put a header comment at the top of the file. It should say that this file pins the table, rows, log, messages and transaction of the reference road, because TableLoadTest holds the streamed road to exactly those. It should also point readers to TableLoadTest, ReplaceTableTest and LoadQueueTest for the program's own road. The test bodies should not need to change, because the unqualified names should resolve the same way through ReferenceLoad. That still needs checking, and so does kColumnsAdded: its message must still match whatever the reference statements log.